The Projections dialog refuses sizes that pinterp would handle without trouble. pinterp writes the largest square within the requested size, so a request like 20000 x 15000 yields a 15000 x 15000 picture. The dialog still rejects it, and it rejects even 16385 x 16384, as if each typed number had to be within the limit. The size check should judge the picture that is actually written. Zero sizes and absurdly large values must still be refused.

Today `projection_size_problem` refuses 16385 x 16384, so it limits each requested dimension rather than the output. pinterp's output for a square view is square and its side is the smaller of the two requested values. pinterp refuses only when that picture exceeds 268435456 pixels, the 16384 x 16384 figure. So the dialog turns down requests that would run. I want the check to work from the projected square. Then 16385 x 16384 and 20000 x 15000 pass, 16385 x 16385 fails, and the dialog agrees with pinterp on cases like 150000 x 10 (allowed) and 17000 x 17000 (refused). I'm not adding a separate rule in the dialog. It should use the same projected size and fit test that pinterp uses, so the two cannot drift apart again.

The edge cases still need care. A zero in either field must still be refused. 4294967295 x 4294967295 must still be refused, which also means computing the area without overflow. In the form test, 268435457 x 10 must be refused and the form must stay open, even though its square is only 10 x 10. So some bound on each typed number probably has to remain, and I'll check where that bound sits in the size check. The tests should pin the accepted non-square cases and the refused square just over the limit. The form test keeps its existing loop and adds that oversized width.